Probing a task today leaves only the raw result rows. Nothing records whether a task is healthy, degraded or down over time. When a probe cannot reach the dispatch centre, or the centre refuses the task, nothing is stored at all, so those failures vanish from any history. Operators want each task's health, its incidents and its hourly availability kept current on every run, including runs that fail before producing results. A successful run's stored result and its health record must never disagree. If one is saved, the other must be saved too.

Right now `start` looks up the task id and calls `_send_task`. If the answer is an object with a `status` key, `start` returns it untouched. Otherwise it builds the row (status, data, pid, addtime), inserts it into `rivi_list` inside `retry_while_locked`, and returns the nodes sorted slowest first. `_send_task` catches every failure of the attempt. It prints the error info and returns a generic "连接调度中心失败!" record, so the reason is gone before `start` ever sees it. A refusal answered by the centre itself comes back the same way, as a status record. Neither kind of run leaves any trace.

I want the health tables (health, incident, hourly) updated on every run. For a successful run, the update goes into the same transaction as the `rivi_list` insert, so a locked or failing database can't leave a row without its health or health without its row. I'll open a `transaction` inside the retry lambda, so every retry runs the insert and the health update together and commits them as one. The health call reuses the row's own `addtime` and `status`, so both records agree on time and verdict.

For the nodes, I have to judge them before the row is built. The existing comment notes that a report rewrites node values in place. Judging afterwards would read the rewritten values, not the measured ones. So `health::judge_nodes(data)` runs right after the status check, and `record_run` gets that vector.

Failure reasons are the awkward part. `_send_task` is probably called from elsewhere with its current signature, so I leave it as a thin wrapper. I add `send_task(id, std::string* failure)`, which fills an out-parameter when one is given. A centre refusal is an object answered by the centre, and its reason comes from `health::centre_refusal_reason(answer)`. Inside the catch-all I can't name the exception type. A small helper rethrows the exception being handled and returns `what()`, or "unknown error" for something that isn't a `std::exception`. That text then goes through `health::dispatch_failure_reason`. Returning the error from `send_task` instead would change its answer shape for every caller, so an out-parameter is the lighter choice.

Edge cases come next. A missing task (the url is empty) returns a status record but sets no failure, so nothing is recorded for a task that doesn't exist. That's intended: `failure.empty()` skips recording. The configuration error that is meant to reach the host is thrown before the try, so it records nothing either. The failure recording opens its own connection and retries under the same `StoreRetry` as the row. Otherwise a busy database would drop failures that a good run would have waited out. A run that stores nothing still returns the same status record to the caller as before.

Tests should check several things. A good run writes one `rivi_list` row plus matching health and hourly entries with the same addtime. A dispatch exception and a centre refusal each leave a failed health record, with a readable reason and no `rivi_list` row. A missing task records nothing. If the health write fails, the row must not be committed either. The retention rounds should also purge closed incidents and hourly rows older than ninety days while keeping open incidents. That retention test lives with the other retention tests.